Dictionary handling in handle creation and user-dictionary switching is loose. System and user dictionaries are opened by free-standing helpers that share one reference type, and nothing owned by the handle creates them or guarantees they outlive the references the handle keeps. The handle should own the lifetime of every dictionary it uses, and system and user dictionaries should be kept apart as distinct kinds. A user dictionary file should be opened as a real dictionary, with its contents read, rather than accepted as any file that merely exists.

Today `createHandle` calls `openSystemDictionary` to fill `handle->systemDictionary`. It calls `openUserDictionary(path, true, &dictionary)` for each non-null, non-empty user path that is not a slot number. `changeUserDictionaries` does the same for plain paths and takes slot numbers from `handle.userDictionaries.slot(...)`. Both kinds land in one `DictionaryRef`, and no handle member owns them. I want the handle to hold a dictionary manager that creates and releases these objects. It has to be declared before the system and user references so that it outlives them, and it is started in `createHandle` before anything is opened. A failing start returns its code at once, just as a NOMEM open already does.

I route opening through the manager rather than keep the free functions and only split the types. Ownership then has one home, and it lives exactly as long as the handle. The system reference becomes `systemDictionaryFile` of a system-specific type. User references become `UserDictionaryRef`, which is also the type the slot lookup has to return. The slot-number and empty-path checks stay as they are. So do the `failed` bit assignment and the NOMEM early return. The third argument, which I take to mean create-if-missing, still passes `true`.

Other code needs a look. Every use of `systemDictionary` must move to the new member, and `fullPath` probably becomes an accessor. Because user files are now parsed, the tests' temporary user dictionaries need a minimal valid header instead of empty content. The missing path has to sit in a directory that does not exist, so the file cannot be created. Tests should pin these points. A missing path still marks its bit in `failed` on create and on change. A slot refers to the current list. Adding a word to a missing path likely reports a write failure rather than an open failure, while lookups on it still answer OPENFILE.